The main window gives no way to export logged readings to a spreadsheet-friendly format, and no way to see summary statistics of the data. Users want a CSV export under the "&Dane" menu and a statistics view under "Wykres". Without these, they have to work on the raw logs by hand.

Today the "&Dane" menu holds "Zapi&sz jako", "&Czytaj z pliku", a separator and the checkable "Podgląd". The "Wykres" menu ends with "Drukuj". The form has only SaveDialog1 and OpenDialog1, both bound to "*.log". I plan to add an "&Eksport CSV…" command right after the file-reading entry, so it sits above the separator with the other file actions. "Statystyka…" goes last in the chart menu. Each gets an object name in the names table and a handler connected through OnSignal, so errors go through the same guard as every other handler. The export needs its own TFileDialog with the "csv" extension instead of reusing SaveDialog1, which would change the default extension there. The statistics dialog is probably best made lazily on first use.

The menu test checks captions, their order, separators and check state for every menu. So the expected table needs both new entries as plain commands (-1), in exactly these positions. The captions must keep the real ellipsis character. Podgląd must stay ticked and Punkty unticked. The popup menus and "&Informacje" stay as they are.